Undo and Redo often do nothing visible. A style click that changes nothing still records a copy of the picture, so the history fills with repeats. Undo then steps onto an identical picture and appears dead, and the buttons stay enabled even when no click in that direction would show anything different. Each Undo or Redo click should show a different picture whenever one remains in that direction. Every older picture must stay reachable. Each button should be enabled exactly when a click would change what is shown. Separately, changing the alignment should refit the text preview.

Right now `UndoHistory::undo` and `redo` move the index by one, clamped to the ends. `canUndo` and `canRedo` only compare the index with the bounds. Neither looks at the picture on screen. The history keeps duplicates, for example a push of the unchanged picture before a redraw, and the shown picture can also be replaced between steps, such as by a load. So a step can land on pixels identical to what is displayed. Disabling the button at such a copy would strand the different pictures behind it. Instead the step should skip over snapshots that match the shown picture. If none differs, it stops at the end of the history. The button state then follows from whether the step found a differing snapshot. That means both queries take the shown `Raster`. Comparing whole snapshots for each button refresh could be costly, so I'll compare tile by tile and cache results per tile pointer, since many snapshots share tiles. An empty or null picture counts as "same". Snapshot regions outside the picture are skipped, because restoring copies at (0, 0) without resizing.

In the window, `updateUndoButtons` has to pass `composition_.picture().picture`. Clearing and resizing change the shown picture, so `syncLayers` should refresh the buttons as well. That call can probably run before the actions exist, so `updateUndoButtons` must return early when either action is null.

For the preview, I'll switch the label to the `TPreviewLabel` type. Every `adjustSize` call becomes `fitText`, and `placePreview` uses `moveText`. `copyStyleSet` takes that type too. `setAlignmentCode` also refits, which it did not do before. A randomized test should build histories full of repeated colours, with pictures replaced in between. It should check that each step lands on the nearest differing snapshot, or on the end of the history, and that `canUndo`/`canRedo` match whether the step changes the picture.